The settings page only explains partitions and pattern values. There is no way to say where the notice page is fetched from. Users need to enter that address, leave it empty to turn updating off, or set an http/https address. Anything else is rejected with a clear message.

Today Tf_set holds only the tab widget with the partition and pattern explanations, a refresh button and the two slots wired to them. Nothing on it touches the notice page address. That address is probably what the online update code fetches from, since the main window now hands f_informdownload and f_showpic to the data-update form. I'll add a line edit and a save button under the tabs. The field loads the stored value in showEvent, so it reflects the settings each time the page opens rather than only at construction.

On save I trim the text. An empty address is allowed and means no update. Otherwise it must pass NoticeFetcher::is_web_address, so the rule is the same one the fetcher uses, not a second copy here. If the flush fails, the prompter shows its error. A test should cover empty, http, https and a rejected scheme, and check that surrounding whitespace is stripped before the value is stored.